The number cells in the affordability and planner windows (cash for closing, extra monthly, extra yearly, lump sum) handle paste badly. A pasted value such as "$1,250" is not filtered the way typed characters are, and a paste longer than the cell's limit is quietly cut short, which can leave a wrong amount that looks right. A paste should act like the same characters typed: unwanted symbols are dropped. A paste too long for the cell should be refused whole with a beep, leaving the cell unchanged. The main window's boxes already work this way.

Today the planner's NumberCell helper and the affordability window's txtCash_ cap length with QLineEdit::setMaxLength: 12 in the planner, 10 for cash. The comment there says the cap is "for typing only", but setMaxLength truncates a paste too. A long pasted figure becomes a shorter, different number, and nothing tells the user. A paste also seems to skip the character filtering that typed keys get, so "$1,250" doesn't end up as plain digits.

The main window's boxes already filter pastes and refuse an over-long one whole, so I want the same rule here, not a separate fix in each window. The new shell/typing_limit.h holds that rule, and TypingLimit::Install(cell, n) replaces setMaxLength in both places. The two limits stay as they are. The limit only refuses a paste when the filtered text would pass it. Typing keeps its old behaviour: characters are accepted until the cell is full. The refusal beeps through the platform layer, which is how the test can count it.

The test should cover all four cells: txtCash, txtExtraMonthly, txtExtraYearly and txtLumpSum. A Ctrl+V of "$1,250" must leave "1250". A paste of "$12,345,678,901,234,567" must leave "1250" unchanged and raise platform.beeps by exactly one. Then, with the cell cleared, typing that same string key by key must give a prefix of "12345678901234567" at least ten characters long. That shows typing still stops at the limit instead of being refused. Each window has to be shown and active so the shortcut reaches the cell.